The OASIS reader and writer sources, and their test helpers, no longer match the project's formatter. Includes are out of order, comment columns are hand-padded, and one-line function bodies sit on one line. Bring the formatting into line with the style rules so automated format checks pass and review diffs stay free of whitespace noise.

In this reader source the include block puts "foundation/Log.h" ahead of "db/LibraryBuilder.h", which breaks alphabetical order. The trailing comments on cellNumbers, textNumbers and namedCellNumbers are padded out to an older, wider column. A formatter wants the includes sorted and the trailing comments aligned two spaces after the longest declaration in the group. That is why the comments move left. The fix is purely cosmetic: nothing about the maps, the set or the CELLNAME bookkeeping changes.

I am changing only whitespace and order, not restructuring anything by hand. That keeps a formatter rerun idempotent. The same pass has to cover the sibling files. Short bodies such as Clamp62, Fail, Int, Str and Record get split across lines. Switch case labels get indented. The writer's member comments get realigned. In the test header, the <zlib.h> system include moves above the standard headers. No test is needed beyond the existing suite still building and passing unchanged. A format check, if the project runs one, should report no differences.